The payable line that the purchase posting script writes into cp is still assembled by hand. It has its own helper that quotes text and cuts it to the column width, and it joins a values list to a fixed column list. The other script writers are moving to the shared statement builder, so this one keeps a second copy of quoting and width rules that can drift from the rest. I want it on the shared builder too. The text it emits must not change by a single character, because the stored scripts and the database depend on that exact text.

Today linhaPagar keeps a list of sixteen values that lines up with a hard-coded column list for cp. The local width helper sends nome, descricao, documento and numero through literal with store::schema::columnWidth, so those values are quoted and cut to fit. The other columns are plain numbers, dates, the constants false and 0, the raw movimento, and cc, which becomes "2" when cccompra is empty. The result is "insert into cp(...) values(...);" with no space before either parenthesis. Keeping the column order and the values in step is left to the reader, and the quoting logic repeats what Statement already does through its column-width text path.

I want to write it as a chain on the Insert builder, one typed setter per column: integer, text, date, number, flag and raw. The shared builder's default output puts spaces around the parentheses, while this line has always been tight. Rather than trim the string afterwards, I will give Insert a spacing choice and use the tight form here. The installment writer needs a third form, a space after the table but none after "values", so the builder is getting that choice anyway. movimento and cc are SQL fragments and not literals, so they go in through raw. That keeps cc as a bare 2 or 15 and never quotes it. Once this is done, the Schema and SqlText includes and the width helper can go.

There are a few edge cases. A supplier name with an apostrophe must come out doubled, in both nome and "COMPRA " plus the name. The width cut has to use the cp table and each column's own name, which the builder probably does by passing its table to the column-width lookup. Column names go through schema::quotedName, and I should check that plain names like these come back bare, or the output text changes. tipo and id stay the literal 0, and baixado stays false.

The test should pin the whole second line of linhasbaixa for a purchase whose supplier is D'AGUA LTDA. It should cover two cases: an empty cost centre, which must give 2, and cccompra "15", which must give 15. It should also check the exact spacing, the date format, a value of 10.50000, and the quoted numero id.